loadPPM prints and exits on any bad picture, so the picture reader cannot be tested against broken files, and no caller can recover from one. I want a reader that reports why it failed and leaks nothing. loadPPM's messages and exit status must stay unchanged.

Today loadPPM opens the file and reads the "P6" line, the width, height and maximum, and the rest of the header. On every failure it calls fail, or perror when fgets set errno, and exits. That is why the Image it allocated is never freed on those paths. A non-exiting reader must release the partial picture at each refusal. So I construct the Image as {0, 0, nullptr}, and I still need to check that releaseImage accepts null pixels.

The reader only gets a std::FILE*, so the header needs <cstdio>. It has no file name to print, so it returns the message format, or the errno when reading the first line sets one. loadPPM then rebuilds exactly the old output. A test should pin down each refusal's format, the empty-file versus read-error split, that nothing is left allocated, and that a good file gives the same picture.